Several screen test files each carry their own small helper, or an inline lookup, for reading the on-screen notice text. Every test that checks an error or success message repeats this. The same files also re-check window captions and tab order, each in its own way, next to unrelated label checks. When the notice widget or the focus behaviour changes, every copy has to be edited. I want one shared way to read the notice across the screen tests. I also want each per-screen test to cover only its own screen's behaviour and labels, so the suites stay consistent and easier to maintain.

In this file, an anonymous-namespace function `notice(QWidget *)` calls `findChild<QLabel *>("notice")` and returns its text. It dereferences the result without a check, so a screen without that label crashes the test run instead of failing one comparison. Other screen test files declare an identical `notice` helper or inline the same `findChild` call. I plan to use a single `noticeText(w)` from the shared `dravex::test` helpers that the files already pull in. I am choosing that over keeping one local copy per file. The messages checked stay the same, including "Gross Liters: 'ten' is not a number", "Division by zero" and an empty string on success, so only the call site changes.

The test `tab_order_first_focus_and_labels` also asserts the captions "VOLUME CORRECTION (TABLE 54a)" and "(TABLE 54b)". It checks a twelve-step `tabSequence` for Form22 and Form6 too. It then checks accessible names, which is the part that really belongs to these screens. Sibling files repeat the same pattern for Forms 5, 21, 23 to 26, 3 and 4. I intend to take caption and tab-order assertions out of these per-screen tests. The aim is to check them uniformly in one place rather than hand-written per file. That shared coverage still needs to exist or be confirmed, so nothing is lost. What remains I rename `fields_are_named_by_their_labels`. It keeps the `accessibleName` checks on `txtlts` and `txtbbl`, including the "Litrers" spelling on Form6, which the test pins as displayed.

Other files change in step. The 6a/6b tests drop their inline lookups and `tab_order_and_first_focus`. The 5a/53b tests drop their helper and tab test, and `captions_and_labels_as_given` becomes `labels_as_given`. The conversion tests drop their helper and caption checks. Once `notice` is gone, I need to check that no other caller in these files still uses it, so everything compiles.